The district list window learns too much about the main window's internals today. To colour each entry it fetches the raw multiplier key list and builds its own search string of the form band|code|. It also knows the key format and what a missing list means. The main window is moving its lists into a contest session object, and the window should follow.

The window should ask the session one question per item: is this district worked, not worked, or nothing recorded? Band storage and closing should stay with the main window. Painting, band selection and the released-session behaviour must not change.

Right now TfmDomList holds a single DomListSource reference. That one interface serves several needs: it fills the list from DistrictTableForList, it paints through DistrictMultsForList, and it also stores the current band and lets the window be forgotten on close. In LV1CustomDrawItem the window gets the key list afresh for every item. If the list is null or empty it returns and leaves the font alone. Otherwise it joins CurrentBandText and the item caption with bars and calls AnyKeyContains. On a hit it paints the worked colour in bold, and on a miss the not-worked colour.

The problem is that this interface bundles two jobs. One is read-only scoring data, which now belongs to the main window's contest session. The other is window housekeeping, which stays with the main form. On top of that, the key-format knowledge sits in a view class.

I'll split the dependency in two. DistrictMarks is a const view that offers GetDistrictTable and MarkOfDistrict(band label, district), returning a three-way DistrictMark. DomListHost keeps StoredCurrentBand, StoreCurrentBand and ForgetDomList. The constructor takes both, and the main window passes its session and itself.

I considered keeping one interface and just renaming its methods. That would still force the session to know about window closing, or force the main form to forward scoring calls. I also considered a boolean in place of the three-way result. That would lose the "nothing recorded" case, where the font must stay untouched, so the enum is needed. A switch over that enum keeps the three outcomes explicit, and the draw handler no longer has to reason about null lists at all.

Some edge cases matter. The released-session case must still leave every item in the list's own font. So whatever implements MarkOfDistrict has to return kNothingRecorded both for a null list and for an empty one, matching today's early return. The bar-delimited search also has to move into the shared MarkOfDistrict helper unchanged, so that one code cannot match part of a longer code and one band label cannot match another. The answer must still be asked for at paint time, not cached, because the session can be closed while the window is open.

Several other pieces need updating. The header comment and includes change, and the main form's CreateForm call must pass two arguments. The fake main window in the unit test, the fuzz harness's TableSource and the paint benchmark's PaintSource all need to implement both interfaces. They should call the shared MarkOfDistrict helper where they have keys.

The tests should pin down three things: worked items are bold in the worked colour, unworked items get the not-worked colour, and a released session leaves fonts untouched. They should also confirm that the mark is read on each paint.